The wait-window tests reach straight into the native Qt layer to check what the user sees and to act on windows. They read the title, stay-on-top flag and cursor shape off the native window, ask the frame whether it is minimised, and close or restore windows by calling Qt directly. They also mix in several loosely named free helpers. The tests should read the way the user experiences the program: what a window shows and whether it can be used, and what the user does to it. They should not depend on how forms are built underneath.

Right now the wait-window tests mix two styles. For some checks they call free helpers: OnScreen, ShownText, ShownProgress, UsableByUser and HasFocus. For others they go through Form().FormNative().Window() or main_->FormNative().Frame(). That is how they read windowTitle(), test windowFlags() against Qt::WindowStaysOnTopHint, compare cursor().shape() with Qt::WaitCursor, call isMinimized(), call close() to dismiss the window, and call showNormal() to restore the program. The comment "the user restores the program" shows what the last call means, but the code says something else: it pokes at a QWidget. Each such line ties the test to the native widget layout, so a change in how forms map onto Qt would break behaviour tests that have nothing to do with that mapping.

My plan is to route every observation through one vocabulary of what is visible and every action through the user helpers. Checks become seen::OnScreen, seen::Caption, seen::StaysOnTop, seen::ShowsWaitCursor, seen::Text, seen::Progress, seen::HasFocus, seen::Usable and seen::Minimized. Actions become user::CloseWindow and user::RestoreWindow, next to the existing user::Click and user::ProcessEvents. I prefer grouping the checks under one namespace over adding more loose free functions like the current ones. The namespace makes it plain at each call site that a line reads the screen rather than driving it. It also keeps short names like Text from clashing with fixture members. I still need to confirm that each seen:: function exists or gets written with the meaning the old expression had. For example, seen::Minimized has to look at the frame, not the inner window, as isMinimized did on Frame(). seen::ShowsWaitCursor should mean the window's own cursor is the wait shape.

The two user actions are thin. CloseWindow closes the form's native window and RestoreWindow calls showNormal on its frame, and each then processes events, the way ActivateWindow already does. The tests keep their own user::ProcessEvents call after the action. That is redundant now but harmless, and it keeps the order of events the tests already relied on. TheUserCannotCloseTheWindowAway must still show that a close request leaves the window on screen, keeps the main form unusable, and does not set Aborted. The background-mode test must still show two things. First, restoring the program while a wait is minimised is answered by the wait and not by FormsApplication().OnRestore. Second, after StopWait a later minimise and restore reaches that handler once.

The password-dialog prompt test has the same mix, so it moves along. It closes the dialog through Window()->close() and uses the same free helpers, and the layout test beside it reads the caption off the native window. It also counts the typed characters with QString::fromUtf8 to build the expected mask of asterisks. I replace that count with Utf8CharCount from the project's UTF-8 helpers, so the expectation no longer pulls in Qt just to count characters. That only works if the function counts code points the same way QString's size() did for the Thai and other non-ASCII inputs. I should probably check that for characters outside the basic plane, where QString counts two UTF-16 units.

Nothing in the behaviour under test changes. The timings (the 3000 ms run limit and the 450 ms floor), the progress positions 40, 75 and 100, and the check that other_ is active again after StopWait all stay as they are. The tests should pass exactly as before. Only how they observe and act is different.

What the suite has to pin down is unchanged. The wait window appears only from its timer. Its caption, stay-on-top, wait cursor, texts, progress and focus are correct. Other windows are disabled while it shows and usable once it ends. Abort marks the wait without hiding the window. A close from the title bar is refused. Background mode minimises the program until the user restores it.